The command-line tool can load a project file and write signals and spectra. It cannot save the design it has scripted as a project file that the windows open. Users want to save the current values as a .flt project from the command line. The windows should then open it with every value intact, and a reload and re-save should give the same file.

The steps() table holds the CLI steps, each with a name, help text, a flag saying it needs a file, and a handler that takes the Session, the file and the output stream. Today the table ends with write-spectra, and nothing writes s.values back as a project. I want a save-project step that hands s.values to a project-side save function. That function should go through the windows' save code instead of a second INI writer in the CLI, so the file matches what the GUI writes. The decimal separator should follow what the windows would use under the user's locale, so I take it from QLocale().decimalPoint() and fall back to '.' when it comes back empty. The file name is converted with fromLocal8Bit. The out stream isn't needed.

Write failures should come back as a CoreError "Unable to write to NAME." A test should pin that message for an unwritable place. It should also check that a project saved with a few --set values, loaded back and saved again, is byte-identical and contains those values.